On Windows, zget receives its command line in the ANSI code page rather than UTF-8. URLs, output names, directories and file paths with non-ASCII characters therefore get garbled or fail. Arguments should reach the tool as UTF-8 so that such names work the same as on other platforms.

Today parseOptions takes argc and argv and hands them straight to CLI11. On Windows those bytes come in the ANSI code page. The rest of zget treats most paths as UTF-8, for example through std::filesystem::u8path, so non-ASCII arguments get mangled on the way in. I want parseOptions to take a vector of UTF-8 strings with the program name first. Then main, or a platform helper, can get the arguments as UTF-8 on each platform, and the parser stays free of platform code. Inside, I build a vector of const char* pointing at those strings and call app.parse with its size and data. The strings have to outlive the parse, which they do because the vector is a const reference held by the caller.

Other code has to change with it. The access() check for --ca-certificate is POSIX-only and takes a narrow path. I replace it with a check that accepts a directory or a file that opens for reading, with the UTF-8 text turned into a path. The metrics file and the ensureDirectory calls also need to go through that conversion. main probably needs to build the vector and switch the console to UTF-8. A test should pin down that a non-ASCII -d or -o value reaches ToolOptions byte for byte, and that --help and --version still return 0.